Two wizard page source files each carry their own identical copy of the helper that opens the program's settings store and the helper that builds a buddied row label. The copies can drift apart. The pages should share one definition of each, so every page reads the same settings store and labels rows the same way.

Today two page files each define, in an anonymous namespace, a free settings() that returns a QSettings for organisation "Tarvellion" and application "brambleon". Each also defines a rowLabel() that creates a QLabel and sets its buddy. Any change to the store name or the label behaviour has to be made twice. I move both into the BrambleonPage base class. settings() becomes a public static, because the free restored() helper in one page file calls it outside any member and will name it as BrambleonPage::settings(). rowLabel() becomes a protected static, because only subclasses build rows.

I could put them in a separate shared utility header, but every caller other than restored() already derives from BrambleonPage, so the class is the natural home. The header gains a QSettings include for the return type and a QLabel forward declaration. The implementation file includes QLabel. Unqualified calls to rowLabel() and settings() inside subclass members should still resolve to the inherited statics, but that needs a check on each page. A test should confirm that restored() still reads values saved under "data/" keys.